Converting a matrix to affine parameters reports success even when the matrix has entries near the float limit, so the scalings or translations overflow. Callers then get parameters that are infinite or NaN and no sign that anything went wrong. Such a matrix has no valid parameters, and the conversion should fail for it. Separately, the affine and matrix transformation sources each keep their own copies of the same small helpers, and the entry-wise arithmetic methods repeat one pattern many times. The copies already differ in how they are written and could drift apart. They should share one implementation with no change in behaviour.

`kvrTransformAffine::ConvertMatrixToAffineParameters` builds its 18 outputs with long double intermediates and casts the results to float when storing them. If the input has entries near the float limit, a scaling or a translation such as `moved + L[i][3] - centre[i]` can exceed the float range. The cast then yields an infinity, or a NaN can appear further down. The function still returns true, so the bad values reach the caller as a successful decomposition. The fix is to check every output with `std::isfinite` after they are all written and return false on the first non-finite one. `InvertHomogeneous` already checks its 16 results the same way, so this keeps the two consistent. On failure `out` has already been overwritten. Callers that reuse the buffer after a false return probably need a look, but I am not going to stage the outputs separately.

The second problem is duplication. The affine file has its own `Multiply44`, an `AsAffine` in an anonymous namespace, and a `SignAgainst`. The matrix file has its own `AsAffine`, `Multiply44` and `SignAgainst`. Its `SignAgainst` tests `threshold > v` rather than `v < threshold`. That means the same thing, including returning 0 for NaN, but it shows how the copies drift. I will move all three onto `kvrTransformAffine` as static members. `Multiply44` becomes public, since it is generic 4x4 arithmetic. `AsAffine` and `SignAgainst` become protected, which is enough for the matrix class as a subclass; I expect `kvrTransformMatrix` derives from `kvrTransformAffine`, and I should confirm that. In `InvertHomogeneous`, a free function, the call has to be qualified as `kvrTransformAffine::Multiply44`.

Every entry-wise method on the affine class has the same shape. It casts one or two operands to affine, returns false if either is null, takes the dimension of the first, writes `Entry(i)` over `ForEachVectorEntry`, then recomposes with `UpdateAffineParameterAndMatrix`. I will move this into one private template that takes two operands and a binary op. The single-operand methods (`Add`, `Subtract`, `MultiplyByPara`) pass `t` first and `this` second, so the dimension still comes from `t` as it does now. Their lambdas reverse the arguments so the result stays `own op other`. `GetMultiply` and `GetCompareByPara` also pass `this` and ignore its value. I could instead write a unary variant, but one two-operand helper is simpler. Since `AsAffine(this)` is never null, these methods fail only when they did before.

Aliasing needs care. The template reads `B->Entry(i)` and writes `Entry(i)` index by index. When `B` is `this`, each entry is read before that same index is written, and no index depends on another, so results match the current code. The same holds when a caller passes `this` as `a` or `b`. The template's definition in the source file sits before every use, so instantiation works without moving it into the header.

The matrix class gets a matching private helper for its 12 matrix entries. It goes through `SetEntries`, which computes every value before storing any, so `this` can safely be an operand. It returns only whether the casts succeeded, and each public method chains `&& UpdateAffineParameterAndMatrix()`. This keeps the current return values: false on a bad operand, otherwise whatever the recomposition returns. Its `Add` used to read `m_fMatrix` directly. It now reads `this->GetMatrixPointer()`, which I expect points at the same storage; I should check that. The header comments for both helpers should state that `this` is left unchanged when an operand is not affine.

Tests should pin down the following. A matrix with entries near `FLT_MAX` that would give infinite scaling or translation makes the conversion return false, while ordinary matrices convert as before. The arithmetic methods return identical results on both classes, including when `this` is an operand and when the operands have different dimensions. Compare-by-para yields 1, -1 and 0 correctly, with 0 for NaN. A non-affine operand returns false and leaves the object unchanged.